The IPv6 address reader has grown into one long loop that reads hex digits, detects and reads a trailing dotted quad, counts groups, and at the end checks and assembles the address around any "::" gap. That is hard to read and hard to check against the address rules, and it will be awkward to change later. Please restructure it so that reading one group and producing the final address can each be understood and reviewed on their own. Every accepted or rejected input and every returned end position must stay exactly as it is now.

Right now read_address does everything inside its while loop. It scans up to four hex digits and fails on a fifth. If a '.' follows, it rereads from the group's start as a dotted quad, which must have nonzero length and be in bounds; that quad counts as two groups and ends the address through the more flag. A group with no digits fails. The loop then enforces the limit of eight groups and shifts the value into before_gap or after_gap. After the loop, a tail block checks the count against the gap: exactly eight with no "::", fewer than eight with one. It then builds the address, shifting before_gap left by 16 times (8 - gap) bits when the gap is not at the front.

Nothing here is a bug. The problem is that two separate jobs, lexing one group and assembling the result, are interleaved with the "::" state machine. The more flag does double duty: it marks the dotted-quad end and also whether anything follows a "::". I plan to lift group reading into a helper that returns a small struct holding the end pointer (null on failure), the value, the width (1 or 2), and a last flag for the dotted quad. The final check and assembly go into a second helper that fills in the address and returns whether the count fits the gap. The "::" handling stays in read_address because it drives both the gap index and more.

I'm not splitting further, for example by moving the "::" detection into the group reader. That would make the reader depend on parser state such as whether a gap was already seen. Keeping it a pure function of p and end makes it testable alone. The loop's break test can use group.last where it used !more. Inside the loop body, more can only be false at that point if the dotted quad set it, so the two are equivalent. The count limit stays at the call site, because the reader doesn't know the count.

For edge cases: the five-digit check must still run before the fifth digit is consumed. A dotted quad must still be read from the group's start, not from the '.', and a quad followed by ':' must stop the address there rather than continue. In the join, the old code never could reach a count above eight with a gap, so testing count < 8 matches the old rejection of exactly eight. One real difference is that the join helper writes the address even when it returns false, while the old code left it untouched on failure. I need to check that no caller reads the address after a null return.

Tests should fix the current behaviour: "::" alone, "::1", "1::", a full eight groups, seven and nine groups without a gap, eight groups with a "::", two "::" sequences, a five-digit group, an empty group, a trailing dotted quad in both gap and no-gap forms, an out-of-bounds quad, and a quad followed by ':' returning the end just after the quad.